Two status messages from the inversion mislead today. When the early-stop rule ends a run, the text names only the last iteration and its misfit. If that iteration is also the best one, kept because it improved by less than 1 %, the misfit appears twice and the reader is not told why a best iteration ended the run. It should say which iterations in a row failed to lower the misfit by 1 %.

A run that uses all its iterations while its misfit is still clearly falling reports "done". A fixed-loop line inverted with pseudo-2D at the default iteration count left a spurious conductor that more iterations remove. Such a run should say it stopped at its iteration limit while the misfit was still falling, give the last two misfits, and suggest running more iterations. The default iteration count stays as it is.

The early branch of StopText builds "the fit stopped improving (iteration N: misfit X)" from lastIteration_ and last_, then adds KeptText. That is fine when an older iteration is kept. When the last iteration is itself the best, by less than Tolerance, the sentence repeats the same iteration and misfit and never explains the stop. The rule stops because several iterations in a row did not beat the best by Tolerance, so the text should say exactly that. I will make the early reason "iterations 3 and 4 did not lower the misfit by 1 %", using the tracked stall count and lastIteration_. The percentage comes from Tolerance, so there is no second constant to keep in step. I will put the range wording ("3 and 4", "3 to 5") in a private helper and clamp the stall count to at least one. The "failed to fit" and "fitted worse" branches keep their current wording.

For the limit case I want a query, StillFalling, that holds only when the last iteration is the best and is below the previous misfit by more than Tolerance. A run that merely ends on its best iteration is not enough: a converged run ending with 0.2 then 0.199 must not claim more iterations would help. I need previous_ to be finite, and for iteration 1 it is probably the start model's misfit. That is why a single iteration below the start counts, and why LimitText writes "for the start model" instead of "at iteration 0". A step back followed by a strong drop still counts as falling. A run whose start model fits best does not.

LimitText begins with "stopped", so StoppedRunText turns it into "Inversion stopped at its iteration limit ...". That string should fit the main window at its default size, and I will add it to the window test beside the Born stop text, whose expected wording changes. The command-line tool has to print this reason on its last line. Its log regex must accept "done" or "stopped" with an optional reason. I still need to check how the tool chooses its final line.

The tests should pin down the exact wording of both early-stop texts, including the best-last case. They should cover the StillFalling truth table over the cases above and give one exact LimitText. At tool level, the fixed-loop and central-loop runs should report the limit when, and only when, their iteration lines show a fall of more than 1 %. The default of five iterations should be asserted so the test keeps meaning what it says.